The GIF decode benchmark source does not match the project's formatting style. The template declaration of timeIt is split across two lines. The giflib timing call in report runs past the column limit. The slots array in main wraps unevenly. Bring the file in line with the formatter's output so that a format check passes and real edits stay easy to review. Program behaviour must not change.

The benchmark works as intended. timeIt runs five rounds and keeps the best time. report times our decoder against decodeWithGiflib for each input and prints a table. main collects the named embedded assets into pictures. The problem is only layout, and it is probably what the project's clang-format configuration would produce. The template header and the signature of timeIt sit on separate lines where the style wants them joined. The lambda that times giflib is one very long line and needs to break after the assignment. The slots initializer wraps at an arbitrary point instead of being laid out as an aligned grid of five names per row.

I'll apply the formatter's layout rather than hand-picking different breaks, so that later runs of the formatter leave the file alone. Every token stays the same, including the repeated "title2.gif" entry and the order of the names. The reps handling and the printf format string are also untouched, so the benchmark output does not change. There is nothing to test beyond checking that the file still builds and that running the formatter on it again makes no further changes.